The bar chart of figure tables has two readability problems. When a table has more rows than the bar limit, as with 300 exams, the largest values are drawn alongside one "Outros" bar that sums everything else. That bar dwarfs all the others and flattens them into slivers. Each bar's label also puts the name before the value, so when a long exam name is cut off, the value disappears with it. The chart should instead draw only the largest bars and say in words how many rows were left out and what they add up to. Each label should show its value first.

Today buildBars sorts the bars by value when there are more than kMaxBars. For a summable kind (anything but Number) it keeps kMaxBars - 1 of them and appends an "Outros" bar holding the rest. The Money sum is done in cents. The note reads "Os 19 maiores de 300; os demais somados em \"Outros\"". With 300 exams valued 1 to 300, that bar is worth 39.621 while the largest real bar is 300. The value axis stretches to fit it, and every real bar shrinks to nothing. Category labels are "name — value", so when the axis truncates a long name the number goes with it.

I will stop drawing the rest. The chart always keeps kMaxBars bars and builds the note as "Os %1 maiores de %2". For summable kinds it appends "; os outros N somam X", with X formatted by valueText. Money is still accumulated in cents and the other kinds as doubles, and both sums run in one loop. Number still gets no sum, because averages and percentages do not add. I could have kept the Outros bar and clipped its length, but a clipped bar misstates its own value. Text in the subtitle is honest and costs nothing. Labels become "value — label", so truncation cuts off the name's end and never the number.

One thing falls out of this. The Outros bar was the reason Money forced two decimals on the axis even for large steps. Now the decimals are zero whenever step >= 1, two for Money below that, and otherwise derived from log10 of the step. That also makes the explicit Integer override unnecessary. The header comment describing the layout should be updated to the new format and the new reasoning.

The tests should pin the new ordering on the simple bar rows, including labels with quotes, semicolons and a leading "=". They should also cover the overflow case. In that case the last bar is "281 — EXAME 281" or "2,81 — EXAME 281", and the notes read "Os 20 maiores de 300; os outros 280 somam 39.340" and "… 393,40". The médias row keeps its plain note. The first bar should end with " — EXAME 300", and bars.size() should equal kMaxBars.